The connection tests are wordier than they need to be. Every error comparison spells out the full ConnectionInterface qualification, so several QCOMPARE calls wrap over two lines for no gain. Refusals also sit in their own test case, which builds its own room, even though they belong to the same story as handshakes and leaves. I want the error values written under a short name that reads naturally. I want refusals and "nobody listening" checked inside the handshake test. Every assertion should stay as strict as it is now, so the file is easier to read and extend.

Today the error codes are written as ConnectionInterface::Timeout, ConnectionInterface::ConnectionLost, ConnectionInterface::Refused and ConnectionInterface::HostNotFound. That happens in the QCOMPARE checks against spied errorOccured arguments and in the fake connection that emits errors from a worker thread. The long prefix pushes several comparisons onto two lines. The QVariantList built with QVariant::fromValue is already busy, so the type name adds noise rather than meaning. I plan to write them as Error::Timeout and so on. That name has to resolve to the same enum ConnectionInterface uses, probably through a short alias near the top of the test file or a name the headers already offer; I still need to look at which. If it does, QVariant::fromValue produces the same metatype, and the comparisons against spy output stay meaningful. If Error named a different enum, those comparisons would quietly fail or stop compiling, so this is the first thing to confirm.

The second issue is structure. refusalsAndTheirErrors builds a TcpRoom with kKey and the password "open se same". It checks that a hello with that password comes back as a refusal, that the server's pendingIds empties, and that playerCount stays 0. Then it checks that a hello to freePort() fails with HostNotFound. That is really another chapter of the handshake story: who gets in, who is turned away, and what is left behind. I fold it into the existing handshake test and rename that test to handshakesRefusalsLeavesAndDatagramTraffic so its name still lists what it covers.

Inside that test the name room is already taken by the open room whose ids start at 0. So the locked one becomes a second TcpRoom called locked, built from the same kKey and "open se same" arguments. It goes after the leave checks and before the datagram part. The leave checks have just verified that the first room's server has no established ids and no players. The datagram part, which follows, asks for ids on the first room's server, so the locked room must not touch that server's state. I keep its assertions exactly as they were: Refused from helloError, QTRY_VERIFY on pendingIds being empty, and playerCount 0 on the locked server. The refusal may be cleaned up asynchronously, so the QTRY on pendingIds matters and I keep it. The freePort() check needs no room at all and moves along unchanged.

One edge case is that the locked room lives until the end of the enlarged test instead of ending right away. Its server runs on its own port, so it should not disturb the first room's traffic. Still, the two rooms now share a lifetime, and I should make sure nothing later counts servers or ports globally.

While in clientUpkeepOfADatagramConnection, I drop the port local that is used only once and pass portOf(*server) straight to joined. It is a small tidy-up with the same value, since the server already exists at that point.

For tests, nothing new needs inventing. The point is that every former assertion still runs. Refusal yields Refused with no pending id left and no player counted. An unreachable port yields HostNotFound. The timeout, connection-lost and threaded-relay cases still compare equal under the shorter name, including the "error 2 6" text heard from the threaded fake, which pins the numeric value of Timeout. If that string still matches, the short name and the old qualified one refer to the same values.